The headless test host exposes only the windows that are still alive. Tests therefore cannot see how many native windows were made, or with what request (kind, owner, topmost, taskbar flag). That matters now that native window creation can be deferred or redone after style changes. Tests need that full history, in creation order, including windows that were already destroyed.

Today HeadlessHost keeps its windows in a std::map keyed by WindowId. A window drops out of that map when it is destroyed, so LiveWindowCount and any lookup only show the current set. The surface code is being reworked so that a Surface owns its bitmap first. It opens its native window later through OpenNative, and OpenNative destroys and recreates the native window when styles or owner change. A test that wants to prove a window was made once, made late, or recreated with a new owner or kind has nothing to check. The old native window has already been destroyed by then.

I'll add a CreatedWindow record (id plus the WindowSpec as requested). CreateNativeWindow appends one to a vector, and CreatedWindows() exposes that vector oldest first. The record goes into a separate vector rather than keeping dead entries in windows_, because windows_ feeds hit-testing and LiveWindowCount, and those must stay live-only. The record stores the original request, not later SetTopmost or SetSkipTaskbar updates. Tests should pin down the creation count, the order, and the request fields after a recreate.